Several modules each carry private copies of the same small helpers: path joining, reading an environment variable, reading a file, splitting off a path's last component, string formatting, and walking UTF-8 code points. The signature-verification code in the update module still relies on its own text header for formatting and repeats the same unwrap-and-return-the-error pattern for every step. The copies drift apart and make the code harder to read. This file should use the project's shared base helpers, with its behaviour and error messages left exactly as they are.

Right now this file includes update/text.hpp and uses an unqualified sfmt to build two messages: one when a signature string cannot be decoded as base64, and one when the version in the trusted comment differs from the version the endpoint announced. verify_package calls decode_public_key, checks the result and returns its error, then does the same for decode_signature. It returns the result of verify_signature early if that fails, and finally calls check_signed_version with sig->trusted_comment. Other modules are moving their duplicated helpers into base at the same time, so this file should follow and stop depending on the update-local text header.

I will include base/format.hpp and base/result.hpp and call base::sfmt. The message text stays the same and only the indentation changes. In verify_package I use OLVEX_TRY for the two decode steps and OLVEX_CHECK for verify_signature. OLVEX_TRY binds the unwrapped value, so key and sig become plain values, and the final call reads sig.trusted_comment. The order of the steps does not change: the key is decoded first, then the signature, then the signature is verified, then the version is checked. The first error is returned unchanged. This only holds if OLVEX_CHECK forwards the error of an expected<void, std::string> into this function's return type, so I need to confirm that in base/result.hpp.

Dropping the text header also takes away whatever else this file got from it. trim and base64_decode are still called without qualification, so I need to find where they are declared now and add the right include or qualification. A test should confirm that a bad public key reports the key's error even when the signature is also bad. It should also check that the base64 failure message and the version-mismatch message come out word for word as before, and that a matching version still returns success.